The comment on the Statement class no longer describes what setting a parameter accepts. It says whole numbers are bare digits, a datetime time must be "THH:MM:SS[.fff]", and bit takes only bool. It says nothing about untyped parameters, what happens when a value is refused, or that rows are read whole on open. text() also does not say how SQLite runs a multi-part text. Callers read this header to know which values they may pass, so it should match the real behaviour.

The class comment lists the conversions per declared type. For whole numbers it allows only digits with an optional sign. For datetime it allows "YYYY-MM-DD" with an optional "THH:MM:SS[.fff]" and a dropped zone. For bit it allows only bool. It says nothing about parameters with no declared type. Conversion accepts more than this: blanks around whole numbers, a space instead of T, times without seconds, zones written as Z or +HH:MM, fraction places past the thousandths cut off, and bit given as 0 or 1 or as the texts "true", "false", "1" or "0". I should check each of these against the conversion code before writing it down, so the comment promises nothing the code refuses.

Two guarantees also need stating. A refused value leaves the parameter as it was, so a caller that catches Error still has the earlier value. The rows are read whole when the query opens, and the cursor closes at once. The private note on m_open already explains why: SQLite would hold its transaction open, and SQL Server serves one open result set per connection. That belongs in the public comment too, and I'll tidy the private note's wording.

For text(), the comment should say it also covers an explicitly given dialect, and that SQLite runs the parts between empty lines one after another. The rest of the comment stays as it is.

Tests should pin each documented form: whole numbers padded with blanks, datetimes with a space separator or no seconds, Z and +HH:MM zones, over-long fractions cut, bit given as 0, 1 and the four texts, untyped values passed through unchanged, and a refused set that leaves the previous value in place.